The test sources and some library code use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Some comments are padded into a column by hand. Long string concatenations and initializer lists are wrapped at a narrower width than the rest of the project, while other lines run past the limit. Any automatic reformat therefore touches many unrelated lines, which buries real edits in review.

I want every source file to match the project's agreed formatting style. No behaviour or test expectation should change.

In this SER reader test file, trailing comments are preceded by two spaces. One of them, on the `frame[0]` check in `ConvertedFitsSequence`, is pushed further right with extra padding so it lines up with the comment two rows below. The big `expected` string in `TextHasThirteenLinesWithFieldsAsStored` is wrapped at a width narrower than some other lines in the project use. The same goes for the `cases` table in `SixteenBitShifts` and the concatenation in `ConvertedFitsSequence`. Neighbouring files have the opposite problem. The batch tests have single lines well beyond that width. The pass tests keep a stray double blank line after the includes and a constructor initializer split onto its own line.

The cause is probably that these files were written or edited without one consistent formatter configuration, or under an older one. Each file drifted its own way. The fix that lasts is to settle on one style: a single space before trailing comments, no hand alignment of comments, and one wider column limit. Then I run the formatter over every source file at once. Hand-tidying only this file would leave the others inconsistent and invite the same churn next time anyone formats.

I could instead widen or relax the style to accept what the files already contain. The files contradict each other, though. Some wrap too early and some run too long, so no setting matches all of them. Applying one style everywhere is simpler. That includes library code like `encode_header`, whose `ints` array was aligned into columns by hand.

The main risk is changing meaning by accident, so I need to check that only whitespace between tokens moves. The string literals with raw bytes have to stay byte-identical: the `\x81\x46` separator and the code page 932 bytes `\x93\xfa` in the Telescope field. The long literal in the pass tests is split across lines as adjacent literals, and those must not be merged or altered. Rewrapping a `+` chain of `std::string` pieces does not change evaluation order or the result. Comments such as "14 bytes kept, no NUL in the field" and "W x H wraps to 0 in 32 bits" keep their wording and stay on the same statements. In the `cases` initializer the formatter pads entries into columns. That padding sits between braces and is harmless.

Nothing outside formatting should need to change. I will check whether any build or CI step compares formatting, and update it so it uses the same configuration. Otherwise the two would disagree immediately. Other source and test files that I don't touch this time still need a look, so I will go through the whole tree rather than just the files I know were off.

No new test is needed, because no behaviour changes. What pins this down is that the full existing suite passes unchanged, with the same expected strings and values. A second run of the formatter in check mode over the tree should also report nothing, which confirms the style is now stable and a later reformat won't rewrite these lines again.